Dialogs can only place their controls once, when they are created. A dialog whose window the user can resize has no way to move a control to a new place that the window's later scaling to a different DPI will keep. Building such a dialog on the shared window base also fails to compile: the dialog base and the window base each have a member with the same name, and that name becomes ambiguous in the class that derives from both. Controls should be able to follow a resizable window at any DPI, and both bases should combine cleanly.

Today the dialog base keeps its window handle in a private `window_`. `Attach` sets it, records the dialog in `OpenDialogs()` and subscribes to language changes. `Detach` undoes all of that and clears `controls_` and the fonts. `AddControl` uses the handle as the parent of each new child. `HandleCommon` uses it to redraw everything on `WM_ACTIVATE` and to paint the client area white on `WM_ERASEBKGND`. Every control lives in `controls_` with its `place96` rectangle, and `Fit` sizes its font. Nothing can change `place96` once `AddControl` or `AddPlaced` has set it.

The first need is a resizable layout. A dialog could call `MoveWindow` on a child itself, but the stored `place96` would still hold the old rectangle. The DPI handling in the derived template probably rebuilds the layout from those stored places, so the next DPI change would put the control back where it started. I'd rather give the base a protected call that takes an id and a new rectangle at 96 dpi. It updates the stored `place96`, scales it with `ScaleRect(place96, dpi_)`, moves the child with repainting on, and calls `Fit` again, because a new size can change which font fits the text. An id that isn't in `controls_` does nothing, so a layout pass can run safely before every control exists or after `Detach` has emptied the map.

The second problem is the name. The window base has its own `window_`, and the class that derives from both bases then sees two members by that name. Name lookup fails before access is checked, so even a private member in one base makes every unqualified use ambiguous. Qualifying each use in the derived classes would work, but it is noisy and easy to get wrong later. The name belongs to the dialog base's private state, so I rename it there to `dialogWindow_` and leave a comment saying why. Every use in `Attach`, `Detach`, `AddControl` and `HandleCommon` changes with it, and so does the `DialogHwnd()` accessor in the header. Callers use that accessor and keep their view unchanged. The static `ClassIcon` in the derived template probably clashes in a similar way. It needs a look to see whether the window base's version should win.

Beyond the rename, the existing behaviour should stay exactly as it is. The open-dialog list, the language subscription, the activation redraw and the white background all act on the same handle as before, just under the new name.

A test should open a dialog, move a control, and check that its window rectangle equals the new place scaled to the current DPI. It should then force a DPI change and check that the control stays at the moved place rather than its first one. It should also check that moving an unknown id changes nothing. The shared program test harness, with its pump that routes dialog messages, is the natural place for these checks.